Fit results still live in program-wide state. A fit run writes straight into the global fit list, fit count and the products kept for that list. So two sessions cannot hold their own fits, and a run in one session is visible to everyone the moment it starts. Tests have to reset that shared state by hand in their teardown. Each session should own its fit list, count, validity flag and products. A run should fill its own list and reach a session only when it is published into it. Until then, nothing of the run shows in any session.

Today a run's TFitRunContext is built over the data, statistics, selection and options. Its list is the program's FitList by default, or one passed in explicitly. PublishFitRun(ctx) copies the run's products into the global FitListProducts, and only when the context's list is the program's list. The fit-use test relies on this. Its TearDown calls FreeFitStorage() and resets FitListProducts so the next test starts clean. Its RankOf helper scans the global FitList, and several tests index FitList.At and FitList.Count directly. The worker thread also clears FitCount and FitResultsValid globally before a run, and FitCount again when the run fails.

The root cause is that the fit list and what goes with it (count, validity, products) are globals, not members of the session that already owns the table and statistics. Two sessions side by side can't each keep their own fits. A run also mutates the visible list while it is still going. I want the run to work on an outcome it owns: a list plus products. Publishing then moves that whole outcome into one TSession.

Another fix would be to keep the global list and copy it into the session afterwards. That still leaves the run writing shared state, so concurrent runs would collide. It would also keep the "is this the program's list" check in PublishFitRun. So I'd rather drop the default list argument, which forces every caller to name a list. The worker's TFitJob then carries a TFitRunOutcome. The worker fills it and stops touching it once it sends kFitMsgComplete, and the user-interface thread takes the outcome when that message arrives. Products come out of the context through a separate FitRunProductsOf(ctx), so publishing needs nothing from the context itself. In this file, RunIntoFitList creates a TFitRunOutcome, builds the context over outcome.list, and fills outcome.products. It then calls PublishFitResults(session_, std::move(outcome)). TearDown keeps only the limits-level restore, because nothing global is left to clean up. RankOf becomes a member reading session_.FitList, and every direct FitList reference becomes session_.FitList. That includes the out-of-range RefitRank check at Count() + 1.

Edge cases: a run that ends early with an empty table, nothing to fit, or r == -1 should leave the session untouched. In the worker that just means not publishing, rather than zeroing globals. Publishing has to replace the session's list wholesale and set FitCount to the list size and FitResultsValid to 1. The products moved in must still point at the run's sums, so moving the outcome must not copy or free them.

Beyond this file, the benchmark's FitOnce and RankWhere need the same rewrite, and RankWhere takes the session. The run-families test's publish case turns into a session-based check. The worker's FitThreadProc loses its global FitCount writes. This file's header comment should now say that only the settings are shared. Other readers of the global FitList or FitListProducts probably exist in the UI code and still need a look.

Tests should pin down three things. A run's results are invisible to the session before publishing, with list count, FitCount and products sums all empty or zero. After publishing, FitCount and FitList.Count equal the run's count, FitResultsValid is 1, and the products point at the run's sums with scales intact. Two sessions fitting different tables on separate threads end up each holding only their own plane parameters and active counts, and publishing one leaves the other at zero.